When the batch runner prints a file's output to standard output, it ignores whether the write or the flush failed. A full disk or a closed pipe then goes unreported at the end of the run. Separately, when a file's work throws, for example because memory runs out, the file gets only a bare message. A command cannot tell that failure its own way. The info command's JSON mode, for instance, should still emit its per-file error line. Both gaps should be closed.

Today WriteOutcome calls fwrite and fflush on stdout and discards both results, so a short write or a failed flush leaves no trace. The program's main wrapper is meant to report a failed write to standard output, so I want to record the failure there. I'll call NoteStandardOutputError with errno and told=false when fwrite returns fewer bytes than the outcome holds or fflush returns nonzero. That function keeps the first errno, and because nothing has been printed yet, MainProgram adds its own message at the end. This needs the cerrno and command.h includes. The stderr messages are still printed either way.

In RunBatch's worker, a throwing work function is currently turned into FileOutcome{"", {message}, true} on the spot. Instead I'll capture the problem text, "out of memory" for bad_alloc or e.what() otherwise. Then I'll hand it to the new options.failure callback when one is set, and fall back to the old bare outcome when it is not. Either way I force failed = true afterwards, so a callback that forgets the flag still counts toward the returned failure total. Info passes its own failure lambda, which emits the JSON error line, so a thrown file looks the same as one that failed to read. One limit: a problem text that is empty would skip this path, so the handling probably needs a look for exceptions whose what() is empty. A test should make work throw and check that the callback's output is printed, the file is counted as failed, and, with stdout closed, that the error is noted.